Per-line ink amounts are handed around as separate arrays, one per hue plus dark-part arrays for magenta and cyan. The dark parts are null for black and yellow. Every pixel therefore gathers its values from four to six distant buffers, and callers have to build pointer bundles by hand. The wanted outcome is that separation, the dithering screens (blue noise and error diffusion) and their tests and benchmarks all share one per-pixel record of amounts. Each pixel's data should then be contiguous, and the interfaces should be simpler to call and harder to misuse.

Right now `BlueNoise::line` takes a `LineAmounts` of per-hue pointer arrays. For each x it reads `amounts.hue[h][x]` and `amounts.dark[h][x]`. It uses a null `dark` pointer to tell which hues have a light ink, and a null dark pointer also sends the dots to the dark row. That is six strided loads per pixel. It also makes callers such as the baseline and the test page assemble arrays of pointers. Error diffusion's `has_work` does the same thing: it scans each hue buffer separately.

I'm switching to a pointer to per-pixel `PixelAmounts` records, with `hue[kHues]` and `dark[kHues]` indexed by hue constant. That leaves nothing null to test, so "has a light ink" becomes a fixed property: `h == kHueMagenta || h == kHueCyan`. I'd rather do that than keep a four-slot dark array and rely on zeros. A zero dark amount on magenta still means "all light", and that must route to `rows.light`. For yellow and black, though, the dots always go to `rows.dark`, and the `owed` bookkeeping only runs for the light-capable hues when dark is positive. The `dark == in` shortcut, the `owed[h] * 2 >= level * kLevelUnit` test and `blackDots` must behave exactly as before.

Callers change with it. The baseline separates straight into a `std::vector<PixelAmounts>` and reads `a.dark[kHueCyan]` and `a.dark[kHueMagenta]` by hue rather than by slot. The test page builds a vector of records per line and sets dark only for magenta and cyan. Error diffusion's `has_work` and its `line` need the same interface. A test should pin down that the row bits and the returned hue mask match the old output for random, flat, blank and full lines at 1 and 2 bits. It should include dark equal to the amount, dark zero, and partial dark.